The integer writers (rm_put_u32, rm_put_u32_le, rm_put_u16, rm_put_u16_le, rm_put_u8) each carry their own copy of the same logic. Each checks for room, stores the bytes by hand-written shifts, then advances the cursor and shrinks the remaining count. The five near-identical bodies are easy to let drift apart, and a fix to one can be missed in the others. I want them to share one implementation, the way the copying readers already do. Their public behaviour must not change: same byte order, same handling when space runs out, same cursor and count updates.

Today each of the five writers is a standalone body. Each calls writer_has with its width and returns early if that fails. Then it writes bytes through a local pointer with fixed shifts: value >> 24, >> 16, >> 8, and the unshifted low byte for the big-endian u32, and the reverse order for the little-endian one. Finally it adds the width to *cursor and subtracts it from *remaining. The only differences are the width (4, 2 or 1) and whether the most significant byte comes first. The file already shows the pattern I want: the copying readers are built on one shared routine. The writers should be built the same way.

I plan a single internal helper that takes the value, a width, a big-endian flag, and the cursor and remaining pointers. It does the writer_has check, loops over the width, and advances both counters. For byte i, the shift is 8 times (width - 1 - i) when big-endian and 8 times i otherwise. For width 4 that gives shifts of 24, 16, 8, 0 or 0, 8, 16, 24, which matches the current bodies exactly. For width 2 it gives 8, 0 or 0, 8. For width 1 the shift is 0 either way, so the flag does not matter for rm_put_u8. I pass true there only to be consistent. Each public writer becomes a one-line forward.

I considered a template on width and endianness, or two helpers, one per byte order. A runtime flag in one function is simpler, and it mirrors how the reader routine is described, with the destination and count passed in. The loop is tiny, and the compiler will probably unroll it at these call sites. I see no reason to keep separate big-endian and little-endian helpers when the only difference is the direction of the shift.

Edge cases carry over unchanged. The failure path still writes nothing and leaves cursor and remaining untouched, because the early return comes before any store. Values wider than the width keep being truncated to their low bytes through the uint8_t cast, just as before. rm_put_u16 takes a uint32_t and still keeps only the low 16 bits. The helper has to sit above the writers and have internal linkage alongside load_u16 and the others. I should check that writer_has is declared before it. No header or caller changes are needed, because the public signatures stay the same.

Tests should pin the exact byte sequences for each writer, using a value with distinct bytes such as 0x11223344. They should check u32 big-endian and little-endian order, both u16 orders (including that the high half is dropped), and u8 truncation. They should confirm cursor and remaining advance by the right width. When the remaining space is too small, they should confirm the buffer, the cursor and the count are all left as they were.